The keyword database view is now part of the main window, but its commands are not wired into the rules that decide which actions are enabled. New, open, import, refresh, delete, copy, search, sort, and the shared list commands (copy rows, export CSV, select, unselect, invert) should become available only when they make sense. That depends on the view existing, on it being shown, on it having rows or a selection, on a project being open, and on no import running. Commands that belong to features not built yet should stay disabled.

IsCommandEnabled maps each command to a condition on FrameState. The database commands either have no case or fall through to a default I have not checked, so their actions do not follow the database's state. FrameState is gaining showsDatabaseView, databaseRows, databaseSelection, databaseSortChosen and databaseImportRunning, and I can base the rules on those fields together with hasKeywordDatabaseView and hasDocument. Keeping the rules in this one pure function keeps them testable without widgets. The frame only has to fill the fields. Scattering setEnabled calls through the pane would be harder to test.

The rules follow what each command touches. Anything that replaces or changes the database while an import is running stays off: new, open, the two imports, delete selected and delete all. Refresh only needs the view to exist. Read-only actions such as copy, search and sort only need rows or a selection. Sending keywords to My Keywords also needs hasDocument. Sort descending only means something once a sort field other than "None" is chosen. The generic list commands act on whichever list is shown. Only the database view supplies them for now, so they also require showsDatabaseView. Otherwise selecting rows in the hidden database view would enable Copy Selected Rows while another view is showing. The column-chooser copies and the competition wizard return false until they exist.

The frame also has to fill the new fields, probably in UpdateCommandStates, and route the list commands to the shown view, which IsListCommand seems meant for. Tests should check that DeleteAll is off on an empty database, that KeywordDatabase is enabled, and that the import, selection and document rules switch actions as expected.